The image canvas tests only cover primitives such as clipping, text placement and the font. Nothing checks that a whole chart painted through the QImage backend lands on the right pixels. Off-by-one errors in the panel bevel, the back wall frame or the axis line would go unnoticed, and that is exactly where raster output tends to drift from the reference rendering. I want a small, deterministic chart rendered end to end onto an image, with its key pixels pinned: the bevel edges, the panel face, the wall frame on the plot rectangle's right and bottom edges, and the left axis line.

The existing tests in this file create a QImageCanvas and probe what it draws for individual primitives. None of them drives a TChart. So the layout arithmetic (margins, the space the axis reserves, frame edges) is never checked against real pixels. I want one compact end-to-end case that a regression in any of these pieces would break.

To keep it deterministic I strip the chart down. Bounds are 0,0,61,41, 3D view is off, title and foot are hidden, and the bottom, top and right axes are hidden. The left axis stays, but without labels or grid, so only its line and ticks take space. Each margin is set to 10, which should put the plot at 6..55 by 4..37 before the axis takes its share. The back wall is white in both brush and colour, so the inside is easy to tell from the button-face panel. The chart owns the canvas through a unique_ptr, so I keep a raw pointer from before the move and read Image() after Paint(). The file needs the TChart header. kBlack and EnsureGuiApplication are probably already defined in this file, but I still need to check that.

I assert PlotRect first, as {12, 4, 55, 37}. The left axis takes 2 pixels for its line and 4 for ticks. If that assertion fails, the pixel probes that follow would mislead, so it is an ASSERT. Then I probe pixels. The raised bevel is light (0xFFFFFFFF) at x=0 and dark (0xFFA0A0A0) at x=60, and the face at x=3 is 0xFFF0F0F0. The wall frame's right line sits on plot.Right itself, with panel colour one pixel outside and white one pixel inside. The bottom line sits on plot.Bottom and the top line on plot.Top. Black at plot.Left-1 shows the 2-pixel axis line drawn over the frame.

The edge cases that matter are whether the Right and Bottom coordinates are inclusive when the frame is drawn, and whether the axis is painted after the wall. The probes on both sides of Right and the probe left of Left pin down both. If the current rendering disagrees, the fix belongs in the chart or canvas code, not in the expected values.